The client-serving loop accepts a hello at any point in a session, even after the session has already opened. A client that sends a second hello should get a refusal and the session should end with exit status 1, the same way an out-of-bounds frame length is handled, so protocol misuse cannot silently reset or confuse an open session.

According to its header comment, serveClient returns 0 when the stream ends at a frame boundary. It returns 1 when the stream breaks or a frame's length is out of bounds, and in that second case it sends a refusal first. Nothing in that contract covers a repeated hello. I'm adding one more failure case that works exactly like the length check: answer with a refusal, then stop reading and return 1. I'm not ignoring the extra hello or treating it as a renegotiation, because either would make the session's state depend on whichever hello came last. Calls still running on their own threads are left to finish, as they already are on the other exit paths.

The loop body needs to remember that a hello has been seen. Callers that read the exit status probably need a look too. A test should pin down three things. Two hellos in a row produce a refusal on `out` followed by a return of 1. A single hello followed by normal requests still ends with 0 at a frame boundary. Requests that come after the second hello get no answer.